mapinfo's tile set output is garbled: the base name and tile count run together on one line ("base name   : tilestiles count : 3"), misaligned with the other labels. Also, a bad art file that stops the tile set from loading is never reported. I want clean, aligned tile lines, and a warning naming the bad file and where it stopped the set, listed ahead of the map's own warnings.

Right now `run` builds `MapSummary` from the map and the world, prints the map lines, then writes the tile set with `out << tiles` before `summary.print(out)`. That stream output of the tile set has no newline between the base name and the count, and its labels don't match the column width the rest of mapinfo uses. Because the tiles are printed outside the summary, the summary's warnings can't include anything about the tile set. When a later art file is bad, loading stops and the earlier tiles stay, but mapinfo says nothing about it. I could fix the stream operator in place, but other code may use it, so that still needs a look. Instead I'll pass `tiles` into `MapSummary` and let the summary print "tile base  :" and "tiles      :" lines itself, then the pieces line as before.

The summary should also put a warning for the art file that stopped loading first among its warnings. That warning should name the file and the point where loading stopped. The tile set probably has to expose that failure for this to work. A missing next art file is the normal end of a set, so it must not produce a warning. The header comment needs to say that the tile set is now part of the summary and that the summary warns about a bad art file. The existing test's expected prefix changes to the new aligned lines. A new test should build an archive where tiles001.art has an unreadable version and check two things: the count stays at 3 and the art warning comes before the map's warnings. The version line still comes last.